The "value or error message" result type is currently reached through the command-result header and named `Outcome`, even in code that has nothing to do with commands, such as URL parsing. Parsers should instead use a general-purpose result type with a name that fits.

Today `Url::parse` and `Url::resolve` return `core::Outcome<Url>`, and the only way to get that type is to include "core/command_result.h". Many other headers have the same dependency: the JSON parsers, `parse_request`, `SealedCopy::make`, the minisign readers, the rollout and update-file readers, and the firmware download and body checks. None of them deals with commands. They only need a result that holds a value or an error message. Tying them to the command-result header drags in more than they use, and the name does not match what the type means.

I am moving the type into its own header and renaming it `Expected`. One option is to keep `Outcome` as an alias in command_result.h. I would rather change every signature across the modules together so that no second spelling lingers. For `Url` this means changing the include and the two return types. The doc comments stay as they are, because the behaviour does not change. The callers, and any .cpp files that construct or inspect `Outcome`, still need to be checked. Whatever else command_result.h provides, probably the command types, has to stay available to the code that uses it. A test should show that parse and resolve still return the value or libcurl's message as before, including the refusal of a NUL.